The tray program already has a test that checks it refuses a machine folder that is missing or has lost its registry: it must end on its own with status 2 and name the folder on standard error. The main Wendaro program has no such test, even though it promises the same behaviour. Both programs should be held to the same check. They should also end cleanly in that case, with the font configuration that is read in the background freed before exit, so the early exit stays quiet and orderly.

The tray test builds two unusable machine folders inside a temp dir. One is a path that does not exist. The other is a copy of the "xp" TestMachine with registry.db deleted. For each, it starts kTrayExe through QProcess with WENDARO_MACHINE pointing at that folder, waits up to 20000 ms, then checks for a normal exit with code 2 and for stderr holding "WdoSysTray: " and the folder path. The main program needs exactly this check, differing only in the executable, its arguments (it needs /hidden) and the "Wendaro: " prefix. So I move the body into a shared gui_testing helper, ExpectEachUnusableMachineRefused(program, arguments, prefix), which both process tests call. The tray test then drops its QProcess includes and calls it with no arguments. Copying the loop a second time would let the two checks drift apart, so a shared helper is the better choice.

Both mains catch winsys::MachineError before Qt starts and return 2. The FontConfigurationPreload thread may still be reading fontconfig at that point. Its configuration would otherwise only be released as the process ends. I add Discard(): it waits for the thread, then on Linux calls FcFini through dlsym if the preload had started, and clears started_. Each catch block calls it before writing the message. Nothing may use fontconfig after that, which holds here because the program returns straight away.

The helper should keep the original checks. These are the normal exit status, code 2, and the prefix together with the folder's own path on stderr, for both the missing folder and the folder without a registry. It should also keep the bounded wait, so a program that hangs fails the test rather than stalling it.